The raw memory readout switches the serial port to its dump speed and must then put the operator's settings back. Today nobody can tell whether the port actually reopened after that restore, so a readout window cannot close itself when the port is lost. Readout code also has no way to ask how many received bytes are waiting on the active link, serial or TCP/IP.

RestoreLineParameters closes the port and copies the saved line fields back into LinkSettings. It then calls OpenSerialPort(1) when asked to reopen and a port is selected, but it throws the result away. The readout pass only needed the restore itself. The memory-block readout is different: after sending "C" it restores through the port switch and has to close its window when the port did not come back. So I make the function return reopen && PortNumber != kNoPort && OpenSerialPort(1). Short-circuiting keeps the old behaviour: there is no open attempt when reopen is false or no port is chosen. Existing callers that ignore the value still compile. The header comment needs the new meaning. A false result covers both "not asked" and "failed", so callers that pass reopen=false must not read it as an error.

The readout also needs a pending-byte count, so I add a helper. It returns TcpPendingLength() when TcpActive is set and SerialHandle().Pending() otherwise. Tests should cover four restore cases: true on a successful reopen, false with kNoPort, false when the open fails, and false with no open attempt when reopen is false. A further test should check that the pending count follows TcpActive.